Writing through the mount does not work. Every write on a writable mount fails with ENOSYS, and closing a handle that holds dirty data also returns ENOSYS. Staged bytes are never uploaded. We need real write support. Small files should go up in one PUT. Larger files should complete a multipart upload. A failure should abort the upload cleanly. A file renamed while it is open should still end up at the right key. While a file is being written, its size should show the live value without blocking on the handle's lock, so close(2) and stat see the real outcome.

Today the close path in this file is only a placeholder for writes. `close` flushes any append ops, takes `_mtx`, and rejects a second close with -EBADF unless it is the final one. It then decides by op type. A clean or errored MemFile returns its errno, and a dirty MemFile returns -ENOSYS. A Write handle that is clean, errored, or whose inode is deleted goes through `abort`. A dirty Write handle also returns -ENOSYS. `Fs::write` likewise replies ENOSYS on any writable mount. The handle can read and cache data, but it can neither stage nor upload it.

I want the flush and close logic in its own translation unit, because it is growing a lot. It will have to pick between one PUT and a completed multipart upload, wait for the private task queue, abort on failure, and then deal with a rename that happened while the file was open. The rename follow-up means moving the object, recognising it as carried by a directory rename, or reporting it as stale. So `abort`, `release_buffer` and `close` leave this file, and the new unit provides them together with `flush(bool upload)` and a `wait_queue` helper. Moving `abort` unchanged keeps its contract: it cancels queued tasks, drops `_mtx` while it waits on `_counter` and calls `abort_multipart_upload`, then returns `_errno`. The moved `release_buffer` should also reset `_memory_file_inited`, so a truncated handle can start over as an empty memory file.

The second part concerns the accessors. `is_dirty`, `file_size` and `file_offset` currently take `_mtx` just to read one field. Once writes exist, getattr has to report the size of an open file that is being written. If it blocks behind `_mtx` while a flush holds it, stat stalls. So `_is_dirty`, `_file_size` and `_file_offset` become atomics, and the accessors become inline loads in the header. That lets `live_size` read them without the lock. The out-of-line locked versions here then have to go, or they would clash with the inline definitions.

One small knock-on effect is in `update_append_file_size`. `std::max` cannot deduce a common type from an atomic and an `int64_t`, so it needs `_file_size.load()` explicitly. It still runs under `_mtx`, so the read-modify-write stays consistent with the other writers that hold the lock. I considered keeping the fields plain and adding a separate lock-free snapshot. That doubles the state and invites drift, so I prefer atomics.

The lock order also changes. Uploading flushes take `_write_mtx` before `_mtx`, and the header comment should say so. Writes take the write lock first, so an upload must not interleave with staging. I still need to check every other place that touches `_file_size` or `_file_offset` in this file, such as `memory_file_read` and `reset_append_file_size`. Plain assignment to an atomic compiles, but a call that deduces its type from the field, like `std::max`, will need a `.load()`.

The tests should pin these behaviours down. A small write followed by close uploads in one PUT, and close(2) returns 0. A file larger than the part size completes a multipart upload. A forced part failure aborts the upload, and close returns that error. A second non-final close still gets -EBADF, and a final one after it returns 0. Closing a deleted file does not upload. Renaming a file mid-write leaves the object at the new key. A stat issued during a long flush returns the live size promptly.